Changing a theme colour that tens of thousands of attributes link to is slow. Each notification walk allocates memory for every attribute it reaches. Each render pass also re-checks every watched object of every attribute it reads, even when no structure has changed. Both costs should go, with the same results.

Today notify_change keeps an std::unordered_set of the attributes it has reached, so each one a walk touches means a hash insert and probably an allocation. State_variant in PAttribute also loops over all of `watched`, calling moved() on each entry on every read, even though nothing can have moved unless some object gained or reordered children or some layer's base changed. My plan for the walk is to keep a serial per outermost walk in PAttribute::Data, as `notified_in_walk`. Marking an attribute is then a plain compare and store. A callback can start a walk inside another walk, so the nested walk keeps its own set and leaves the outer marks alone. The friend accessor notified_mark reaches the field.

For the cache, Data gets a `checked_serial` that is compared against a process-wide atomic PObject::structure_serial. I bump that serial in adopt, in reorder_children and, per its comment, when a layer's base changes. Tests should pin that a nested notify still reaches each attribute once, and that a variant cache still rebuilds after a reorder.